The log is written to LOG.TXT in whatever directory the game happens to be started from, and it keeps growing across runs. It should live in the game's own folder, be written nowhere when the game keeps no files, and hold only the current run.

Right now putlog opens "LOG.TXT" by a bare relative name through open_append_no_link. That ties the log to the working directory rather than to where the game keeps its files. Since every call appends, one file piles up output from every session. I want putlog to build the path from the files module with files_path(kLogFile, path). When files_path returns null, meaning the game keeps no files, putlog should return quietly, the same way it already does when the file cannot be opened. I also want a putlog_restart that removes the file, so each host can call it early and start a fresh log. I'm making deletion a separate step rather than having the first putlog truncate. That keeps putlog a plain append under the lock, and the host decides when a run begins.

The header comment has to say where the file now lives and that there is none without a files folder. The path lookup can run before the lock is taken. I still need to check that each host calls putlog_restart before it logs anything. A test should pin three things: a line lands in the folder files_path gives, nothing is written when files_path returns null, and after restart only the new lines remain.